Profiles can set a video bit rate or a constant quality, but not the size the output file should end up at. Users filling a disc or an upload limit need to give a size in MB, with the trim's length counted when the film is trimmed, and have the conversion land close to it.

Today a profile chooses the video by bit rate or, through paraVideoQuality, by RF/CRF. A target size has to become a video bit rate: the file's bits, minus a 1 % share for the container's headers, index and packet framing, minus the sound's bits over the length, divided by the length. I keep that arithmetic in a small pure function, targetVideoBitRate, declared beside probeFacts and letterBoxBars. The option builder then only gathers the length (the trim's, or the probed duration less the trim start), sums the sound over the kept tracks, refuses a size that is not a positive number, encoders other than x264/x265, a quality set alongside, or a size that leaves the video under 16000 bits per second, and asks for two passes.

Keeping the formula separate lets a unit test pin its numbers without any encoding. The test should cover a plain case (10 MB over 100 s gives 792000), subtracting 128 kbps of sound, sound that outgrows the room returning 0 rather than a negative rate, an unknown length or zero size returning 0, and a realistic CD-sized film truncating to 834666. The real file-size tolerance belongs in a slower profile test.